When an SGF file's own tree cannot be matched with the record the scan reads (for example "X;W[bb]" is read as a single identifier), the loader falls back to a tree that has only the moves. Setup placed between moves (AB/AW/AE) is then dropped when the file is saved. Saving such a file should keep that setup so that it reopens as the same game.

Today, when treeHoldsRecord fails, fncStringsToKif calls tree->reset(g) and sets Rebuilt. The record itself still carries rec.LaterSetup, but the rebuilt tree holds moves only. The save path writes from the tree, so every later AB/AW/AE is lost, and reloading gives a different FirstSetupMove and board. My fix is to build the fallback tree from the record together with its later setup. Moves get their own nodes, and each batch of setup goes in a node of its own before the move it precedes. Setup that belongs before the first move has to go into that move's node, placed after the move, because a setup node ahead of it would probably be read as start stones. Trailing setup goes in a final node. When LaterSetup is empty, reset alone still does the job. I also need <climits> for the trailing sentinel.

The test opens files that force a rebuild. It asserts that Rebuilt is set, saves through sgfFileBytes with the tree, and reopens the result. It then checks that the reopened load succeeds, that FirstSetupMove matches, and that expectSameGame holds. The cases cover AE after several moves, AB after move 1, and setup after the last move.